When a measurement device's value text stops evaluating during recalculation, the device keeps its earlier Value. Nothing marks that value as out of date, so the bench can show a stale reading as if it were current. The device should carry the reason its text failed, cleared again once the text evaluates.

Today Recalculate walks the measurement devices. It skips any device with an empty value text and evaluates the rest. On success it stores result.value. On failure it only reports the error, and only the first time that text is seen, because m_reportedTexts suppresses repeats. After the first recalculation the device has no memory of the failure, and the UI cannot tell a fresh Value from an old one. I cannot lean on the once-per-text report for this state, since it is deliberately one-shot. So I give TMeasurementDevice a ValueError string. I clear it for every device at the start of each pass, before the empty-text check, so that emptying a text also clears an old error. It is set from result.error on every failure, whether or not the failure gets reported. Value is still left untouched on failure.

The header comment for Recalculate needs to mention the new field. The lab page will probably read it to show the failure instead of the number. The existing recalculation test should pin three things. The error text is set for a division by zero and for an unknown name. It is set again on a later pass even though nothing new is reported. It becomes empty once the text evaluates again.